The true-figures tests for the Talvo and Doraven games only partly check the market feedback each company is shown. For Talvo, only the supply-minus-demand cell of the feedback table is compared against the true value. For Doraven, the feedback table is built only for company 1 and only its sums row is compared. Offer or supply, demand and units sold as each company sees them go unchecked, so a rounding or mix-up bug in one company's view could slip through. Each company's feedback row should be checked against its true values, each rounded once.

In the Talvo test, each period builds the feedback table with ShowMarketFeedback and compares only cell (3, 2), the supply minus the demand from `demands`, followed by the profit cell (5, 2). Row 2 also holds the supply, the demand and the sales, and none of them are compared. In the Doraven loop, `SelectedCompany` is set to 1 once, and `ShowPriceGameFeedback` is called once before the company loop. So only the summed figures are checked, and only from company 1's view.

For Talvo, I pull the demand into a local and compare columns 1 to 4 of row 2 against supply, demand, supply minus demand and `t.sales`. Each value uses the same `whole("%6d", ...)` format the existing check uses. The supply-minus-demand cell stays at column 3, so it is still covered. The profit check at column 5 stays as it is.

For Doraven, the feedback table depends on `SelectedCompany`, so I set it to `c` inside the company loop and build a table per company. I check row `c`, columns 1 to 4, against `t.offer`, `t.demand`, `t.offer - t.demand` and `t.sold`. Calling the function per company seems better than reading other companies' rows from one table. The point is what each company is actually told when it is the selected one, and the rows a company sees for its rivals may differ.

After the loop, `SelectedCompany` is left at 4. The sums feedback table is then built from that state instead of company 1's. The sums row should not depend on which company is selected, so this also quietly checks that. If it does depend on the selection, the sums check will expose it, which I would rather know about than hide. I keep the message context: a "told column" label per company, so a failure names the company and the column. The master-table checks stay unchanged.